When a school runs a 单双周 timetable, some subjects are taught half a lesson a week: once every two weeks. The Excel import of class quotas rejects any cell such as "1.5" or a numeric 1.5, calling it "not a whole number", so these quotas cannot be imported. A workbook full of such values may not even be recognised as a quota sheet. Half-lesson quotas should import correctly in a two-week school. In a school whose weeks are identical, the clerk should get a clear message that the value is a half lesson, explaining how to switch to 单双周 or fix the cell.

Quota cells are read in quotaCells through wholeNumber. Only a whole number from 0 to kMaxQuota passes. Anything else that is not an error cell is reported with the message "不是 0 到 kMaxQuota 之间的整数", followed by the advice to use half-width digits, and the cell becomes 0. The same wholeNumber test is used in kindOf to decide whether the subject columns hold quotas or teacher names. A sheet written with "1.5" therefore counts those cells as text and can be mistaken for the teacher list. The Quotas case of byClass then writes the integer straight into ks. Nothing here can express half a lesson, even though the two-week support elsewhere keeps a half flag beside a tbbjxkkeshi row.

I want to count quotas in half lessons internally, through a small reader, halvesOf. A number cell is doubled and accepted if the result is whole and no larger in magnitude than 1e9. A text cell must hold only the digits 0-9 and '.', and is then handed to twoweek::parseHalves with kMaxQuota, so "1.5" becomes 3. The character filter keeps the existing rule of half-width digits only. It rejects a minus sign, a comma, full-width digits or spaces before any numeric parsing, rather than trusting a general toDouble that could be more forgiving than the sheet is meant to be. Whole numbers still work, because they simply come out even.

Converting to halves everywhere is simpler than keeping wholeNumber and adding a second, separate check for ".5". The range test becomes a single test against 2 * kMaxQuota, and an odd count identifies a half lesson. I do not change the ks column. It keeps the whole lessons, and the half goes beside it through twoweek::setHalf. Code that reads ks as an integer keeps working, and the storage matches what the test helper halfQuota does. After each insert of an odd count I look up the row with max(ID) for that njmc, bj and xk, then flag it. That only finds the new row if Inserter writes each row immediately rather than batching, and this still needs a look.

The error message has to tell apart two cases. A half value in a school where twoweek::alternating() is false is a well-formed cell in the wrong setting. For that case the message says the cell is a half lesson while this school's weeks are alike. It advises either choosing "单双周" in "每天排课节数设置" or changing the value to a whole number. In every other failure, the stated range mentions halves only when the school alternates, so a weekly school is never told that 1.5 is allowed. Error-typed cells stay silent as before, since they were reported already. The kindOf detection counts a cell as numeric if either reader accepts it, so half cells help recognise a quota sheet.

Edge cases to consider: "0.5" gives 1 and is allowed. "2.0" gives 4. Values like "1.25" or "1.7" are probably rejected by parseHalves, which still needs checking. A numeric 1e10 fails the magnitude guard instead of overflowing. A negative number cell reaches the n < 0 branch. Text can never be negative, because of the filter. A value just above kMaxQuota, such as kMaxQuota + 0.5, gives 2 * kMaxQuota + 1 and is rejected.

Tests should cover the following. In an alternating school, both a text "1.5" and a numeric 1.5 import as ks 1 with the half flag set. A whole quota imports with no flag. In a weekly school, "1.5" is refused with the half-lesson message and imports as 0. "1.25" and full-width digits are refused. A workbook whose subject cells are all halves is still recognised as a quota workbook.